The engine-solver benchmark for the pile-group flexibility systems compares only two setups: the wide kernel and the portable kernel. The solver can also use a spare idle core to help with the trailing update, but nothing measures that. I want the benchmark to cover the wide kernel with one spare core as a third setup, so we can see whether the extra core pays off on these systems. Because that setup runs work on more than one thread, its times should be wall-clock times and not CPU times.

Today BM_GroupSystemsEngine takes an argument of 1 or 0. It turns on the wide kernel when the argument equals 1 and the portable kernel otherwise. It then solves the systems built by SolveSystems and restores the earlier kernel choice at the end. No spare cores are handed to the ComplexSymmetricSystem, so every solve runs the trailing update on the calling thread only.

I am adding a third argument value, 2, meaning the wide kernel plus one spare core. To do that, the kernel test changes from "equals 1" to "not 0", so that both 1 and 2 use the wide kernel. I also build a SpareCores, set its idle count to 1 for argument 2 and 0 for the others, and pass it to the system with ShareSpareCores. Setting idle to 0 for arguments 0 and 1 should keep those cases behaving as before, though I should check that sharing a SpareCores with no idle cores costs nothing measurable.

I am not making a separate benchmark function, because the setup and solve loop would be identical. The spare object lives on the stack for the whole benchmark run, which does not cover the system's lifetime, since s is declared in the same scope before it. The registration gains Arg(2), and UseRealTime, because helper threads make CPU time misleading. The comment above SolveSystems needs the new argument meaning added. The results still have to show that argument 2 actually runs and finishes; whether it beats argument 1 is what the benchmark is meant to find out.